The `Servers` CLI verb and the web directory's fetch each hand-roll the same loop: pick server links out of a page's links and keep each address:port once, in page order. The duplication invites the two to drift apart. Both should rely on one shared definition of the page's server list.

Right now `Servers` walks `page->links`, runs `exchange::CutServerLink` on each target, and uses an `unordered_set` keyed on address + ":" + port to drop repeats before printing address and port, tab-separated. `WebDirectory::FetchServersFromWeb` has the same loop, except it builds a vector of `LinkedServer` keys instead of printing. I want one function in the web-formats code, next to `CutServerLink`, that returns the deduplicated servers in page order. Returning a vector rather than taking a callback keeps both callers simple: the CLI iterates and prints, and the directory just binds it to `keys`.

The output format stays the same, and so does first-occurrence order. A duplicate is still decided by the joined "address:port" string. Non-server links are skipped as before. The `<unordered_set>` include moves out of both callers into the shared file.

A test should pin down three things on a mixed list: non-server links are dropped, repeated address:port pairs collapse to the first occurrence, and order follows the page.